The stream task's connection state (its read and write queues, the stopped and read-close flags, and the stop error) is shared between callers and the worker thread, but nothing checks that every access holds the lock. In fact, queuing a read or write after the task has stopped reads the stop error after the lock is released. I want the connection, and the other shared singletons and loggers, to have their lock discipline checked at compile time, with every shared access actually under its lock. Completion behaviour should not change: late reads and writes still fail with the stop error or a cancellation error.

Today the connection has a plain std::mutex next to `reads`, `writes`, `stopped`, `readCloseRequested` and `stopError`. A "Worker thread only" comment separates these from the fields the worker owns. That comment is the only thing stating which fields need the lock, so a slip compiles without complaint. There is already one slip. In `readDataOfMinLength` and `writeData`, the `stopped` branch leaves its scope and then reads `c.stopError` to build the completion error, after the lock_guard has been destroyed. `stop` writes `stopError` under the same mutex, so that read is unsynchronised. I want the shared members annotated as guarded by the mutex so that Clang's thread-safety analysis catches this class of mistake. That means moving to the annotated mutex type and its scoped lock, in this file and in the beacon singletons and logger that follow the same pattern.

The stop-error fix is small. I declare a local `ErrorPtr stopError` before the locked block and copy `c.stopError` into it while the lock is held. The completion then runs outside the lock, as it does now, using the copy. I don't want completions to run under the mutex, because they post to the delegate queue and could re-enter the task.

The awkward part is `take` and `front`. Callers currently pass `writes` or `reads` by reference from the worker loop without holding the lock, and only the helper locks. The analysis will probably flag passing a guarded member by reference outside the lock, and inside the helper it can't know that the reference aliases a guarded field. I can see three options. The first is to mark the helpers as requiring the lock and lock in every caller, but that spreads locking over `stepWrite`, `stepRead` and the main loop, and invites holding the lock across `completeWrite`. The second is to switch the analysis off for the helpers, which throws away the check where it matters most. The third is to have the helper choose the queue itself, once it holds the lock. I'll add a pair of `queueFor` overloads on `const Read*` and `const Write*` that return the matching deque and are marked as requiring the mutex. `take(op)` dispatches on `op.get()`. `front<Op>()` dispatches on a typed null pointer, so callers write `front<Write>()` and `front<Read>()`. The semantics stay the same: `take` pops only if the front is still the operation the caller saw, and otherwise returns false.

I'll check the other locked sites as well. `isStopped`, the `readCloseRequested` check at the top of the loop, the `readsLeft` check, `closeWrite`, `startSecureConnection` and `closeRead` already touch guarded state only under the lock, so they just switch to the new lock type. The `Pending` struct inside `askDelegate` gets the same treatment, with `answer` guarded by its own mutex. The worker-only fields such as `fd`, `carry`, `readClosed` and `writeClosed` stay unannotated, since the worker thread owns them and no lock covers them.

In the beacon files the conversion is mechanical: the file-scope singletons and provider pointers become guarded, and locks become the scoped type. One subtlety there is that the log macros probably expand into a lambda that the analysis sees as running without the lock. So in the session context I'll compute the values to log into locals before calling the macro. Any other log call that reads guarded members still needs a look.

For verification, the key test is that the project builds cleanly under Clang with thread-safety warnings enabled. On the behavioural side, tests should confirm that a read or write queued after cancellation completes with the stored stop error, or with a cancellation error when there is none. A timed-out front read should hand its collected bytes to the next read. A timed-out write should fail with a timeout without disturbing the write queued behind it.